A few test lines run past the line-length limit the rest of the suite keeps to. One example is the range-for in the Locations test that checks typed paths read back in POSIX form. They should be wrapped so the tests stay readable, with no change in what they check.

The test TypedAndStoredPathsReadInPosixForm loops over three typed spellings of the same program path: a Windows one, a POSIX one, and one starting with a home-relative tilde. For each, it sets the text of the txtlame box and emits editingFinished. It then expects the box to read back app.Posix("bin/lame"). The whole range-for header, with its braced list, sits on one line that is too long. Neighbouring tests that name paths in POSIX form have the same problem, such as the intermediate-wav refusal and the pipe-and-delete message. They get wrapped at the same time as a new test for a missing program placed in Locations.

I break the header after the colon and put the braced list on a continuation line. I could instead hoist the list into a named local. That adds a name and moves the cases away from the loop, so the wrap is simpler. I keep std::string("~/bin/lame") explicit. The braced list is probably deduced as a single initializer_list of std::string, and a bare literal there would likely break that deduction. The test's behaviour stays the same: each spelling must still come back as the same POSIX path, and the HOME override and its saved value are untouched.